Text from update lists and servers can reach the log with line breaks intact and with the user name and password of any address embedded in it. Logged text should never carry those credentials, and hiding them should stay cheap even for long texts containing many addresses.

LogText today only cuts the text to maxChars and passes it through Printable. It never hides passwords, so an address inside a server's text or a listed path is logged with its credentials. I want LogText to call HidePasswords on the whole text first and cut afterwards. If the cut came first, it could fall between the password and the '@', so HidePasswords would no longer see an authority and the password would stay. The update code also needs its refusal and "cannot write" messages, and its load errors, routed through LogText, and the FILE URL through LogAddress.

Since every logged text now goes through HidePasswords, its cost matters. It currently calls lastIndexOf('@', end - 1) on the whole string and then checks at >= from. When an authority has no '@', that search probably runs back toward the start of the text, which is quadratic over many addresses. Searching only the view from `from` to `end` keeps the work linear and gives an offset relative to from, so the remove becomes remove(from, at + 1). A test should use an update list whose addresses and destinations hold a password and an encoded line break. It should check that the expected messages are logged with no "\nINJECTED" and no password.